Saved SQL files come out differently depending on who reads them. The SQL editor accepts Latin-1 files and lone CR line ends, but the object tree reads the same file as UTF-8 only and splits on LF alone. Accented text gets mangled and old Mac-style files collapse into one line. Both should read a saved SQL file identically.

Right now ReadSqlFile in the sql namespace has its own reader. It reads all bytes and tries a strict UTF-8 decode, falling back to Latin-1 when the decode reports an error. It strips a leading BOM, returns an empty list for empty text, and splits on CR LF, CR or LF. A trailing line end does not start another line. The tree's readLines does something weaker: it uses QString::fromUtf8 with no fallback, splits on LF, and chops a trailing CR from each line. Rather than copying the editor's logic into the tree, I'll move it into a shared store::ReadTextLines. ReadSqlFile then just calls it and drops its QFile, QRegularExpression and QStringDecoder includes.

The tree needs the open or read error text for its runtime_error message. So the shared function takes an optional error-string out-parameter and returns std::optional, keeping ReadSqlFile's nullopt-on-failure contract. A navigator test should pin down three cases. A Latin-1 file with CR LF endings. A BOM-prefixed UTF-8 file with no final line end. A mixed file with CR, CR LF, LF, an empty line and a trailing CR.